In the Qt test driver, a synthesized wheel event ignores the Alt modifier. Key presses translate Shift, Control and Alt into Qt modifiers, but wheel events only translate Shift and Control. So a test that scrolls with Alt held delivers a wheel event with no Alt, and any Alt+wheel behaviour can't be exercised. Wheel events should carry the same modifier set as key presses, so both input paths behave the same way.

Right now `TestDriver::PressKey` and `TestDriver::Wheel` each build their own `Qt::KeyboardModifiers` from the driver's `modifiers` bitmask. `PressKey` checks `ModShift`, `ModControl` and `ModAlt`. `Wheel` checks only `ModShift` and `ModControl`. So `ModAlt` passed to `Wheel` is silently dropped before the `QWheelEvent` is built. Duplicated translation logic has drifted out of sync.

Adding the missing Alt branch inside `Wheel` would fix this instance but leave two copies that can drift again. I'd rather move the mapping into one helper in the anonymous namespace, next to `QtKeyFor`, and have both callers use it. Then any future modifier gets handled in one place. The helper takes the unsigned bitmask and returns the OR of the matching Qt flags, so any combination maps cleanly and zero yields no modifiers. Key press output is unchanged, since it already covered all three flags. Other places in the file that build modifiers by hand, such as mouse clicks, probably exist and still need a look; if they do, they should use the same helper.

A test should send a wheel event with `ModAlt`, on its own and combined with Shift or Control. It should assert that the receiving widget sees `Qt::AltModifier` in the event's modifiers. It should also confirm that key presses still carry the same modifiers as before.